Several source files have drifted from the project's clang-format settings. Some lines run past the column limit, others are wrapped well short of it, and trailing comments in struct member lists are aligned unevenly. This makes diffs noisy and lets a formatting check fail. I want the sources brought in line with what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter wants. The signature of SortAndBuild is broken after key_len even though name still fits on the first line. The SortReport assignment to s.LastSort is wrapped inside its braces instead of after the equals sign. In IndexOn, the guarded DbGoPhysical call sits on one line after `[[maybe_unused]]`. The other files have the same kinds of drift: over-long single-line ifs in ReadOrder, a short-wrapped KeepFirst in CloseIndex, misaligned member comments in Ind, and uneven wrapping in test helpers such as NodeAt, IndexImage, Dbase3 and the MessageFields table. The cleanest fix is to run the formatter over these files and keep its output, rather than hand-editing each line, so the result matches the check exactly.

The IndexOn and ReadOrder lines need care. The formatter puts the declaration on its own line after `[[maybe_unused]]`, and that reads oddly. The statement is still the single body of the if, and moved is still unused, so nothing changes. I won't restructure it here, because that would no longer be a formatting-only change. No tests need to change. The existing index and sort tests should pass unchanged, and the formatter's dry-run check on these files should come back clean. A review should confirm that every change is whitespace or line breaks only.